The step window shows only the current step. It gives no sense of where that step sits in the recursion, so the viewer cannot tell which calls are still open. I want to see, at any step, the calls under way from outermost to innermost. Each call should show its point count and its split x, and a leaf call should read "svi parovi".

Today a step is shown through its own text and picture, plus `playerHeader` for the position and speed. The steps vector mixes `SplitStep`, `LeafStep`, `AnswerStep` and other kinds, and none of them records depth. I could add a depth or a call stack to each step in the stepper. But the nesting can be rebuilt from the order of the steps, and that leaves the step types alone. So I walk from 0 up to index, clamped to `steps.size()`. Every split pushes a line, "Poziv n: … tacaka, podela x = …", with `shortestText` for the x and n as the depth. An answer before index pops its call. An answer at index keeps the call, since that call is just finishing. A leaf is listed only when it is the step itself, because earlier leaves are already finished.

The pop assumes every answer follows its split. That should hold for the stepper's output, but it needs a look. The header needs the declaration, and the window still has to draw these lines. Tests should check the fixed set: one line at the first split, a leaf nested under its splits, and a call dropped the step after it is answered.